The screens that load data for the current client each repeat the same routine. They read the client's id hash and give up if it is missing. They guard against the screen being closed mid-request, catch any failure and show it as a floating message. The copies have started to drift. The home screen refresh should follow one shared pattern, with the same user-visible behaviour on failure as today.

Today HomeScreen::_refresh reads the client from _clientStore and returns early if it or its clientIdHash is absent. It copies the hash and takes a QPointer to itself. It then awaits refreshDonors, getAllReceiptsForClient and getStatistics in turn inside a try block. Any exception stops the chain and, if the screen still exists, shows RequestFailure::message through FloatingMessage. The donor detail panel, donor detail screen, receipt edit screen and donors list carry near-identical copies. So I am moving the client lookup, liveness check and failure message into a ScreenRequest::forClient helper that takes the screen and a callable receiving the hash.

For the home screen the callable simply awaits the three provider calls in order. I capture the provider pointers by value rather than touching members, because the lambda may outlive a wait. The includes for nv_network and floating_message are no longer needed here; the screen_request header replaces them. The behaviour to keep is that a failure in an early call skips the later ones and the stores keep their old data, so I move that comment above the call. A test should check three things. With no client hash, no provider is called. When the first call throws, the later two are not made and one floating message appears. If the screen is destroyed mid-request, nothing touches it afterwards.